At the end of a deal the hands are meant to lie open on the table, but the window paints each hand from the live game state. Once a hand's cards are gone, nothing is shown. Each hand should keep showing what it held when last drawn, until it is drawn again, so players can review the dealt hands.

Right now DrawHand in the form only flips the FaceUp flag for the place and invalidates the area. PaintHand then reads g.CardsLeft[place] and g.Hands[place] straight from the game state at paint time, and lays the hand out with SlotX(g, place). So whatever the hand looked like when it was drawn is lost as soon as the game moves on. The hands opened at the end of a deal vanish or show the wrong cards once the game state changes.

I'll snapshot the hand into the scene state when it is drawn, one vector of CardCode per place, capped at 13 slots. PaintHand will paint from that snapshot and lay it out by its own count through LayoutHand rather than SlotX. The state argument stays in the signature but goes unused. DrawHand calls the new taking method instead of setting FaceUp itself. The test should check that after a full deal all four hands hold 13 shown cards and lie face up, and that a click point on place 1, slot 1 still resolves to a card.